Starting libvips writes to the process environment (VIPSHOME, for one). If another thread reads the environment at that same moment, for example to get the time zone of a file's date, it can read freed memory. Today nothing checks that the batch driver does such writes only while its main thread is alone, before any worker starts. The window application has the same gap. I want a test that runs the driver as a real process over a few photos and fails if any process-wide state is written while other threads exist. That would make this class of intermittent crash show up reliably.

The driver tests start the program through runProgram, which builds a QProcess and starts it with the inherited environment. So a test cannot control what the child loads or watches. I need a way to pass a custom environment, so that a watcher can hook the child. I will give runProgram an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). The current callers then keep the same behaviour, and I call setProcessEnvironment before start.

For the watching itself, a shared helper, ProcessStateWatch, fits best. The window's process-entry tests need the same check. The helper supplies the environment for the child, collects notes on the state writes it sees, and reports any write that happened while other threads were alive. Running the real binary catches the actual ordering, which a check inside the process would miss. The fix in the driver is to start libvips, or otherwise write the environment, on the main thread before workers start. That work is probably elsewhere and still needs a look.

The test writes three photos and a preset that sets the output type to PNG. It runs the driver with the watch's environment and expects exit code 0 and three written paths. Two assertions matter most. The first checks that the notes contain "setenv VIPSHOME", which proves the watch really saw libvips start. Without it, an empty result from notesBesideOtherThreads could just mean the hook never loaded. The second is that notesBesideOtherThreads is empty, with the list printed on failure so a regression shows which write came too late. Using several photos makes sure there are workers to race against.